When Zinna ends itself in an orderly way (quit, session end), the Windows side has no way to tell anything else that the program finished cleanly. Because of that, a restore journal can't be cleared after a clean exit. A program stopped by an escaped error must still keep its journal.

Right now `Win32Toolkit::End` does everything in one place. It returns early if `endReason_` is already set, records the reason, kills the timer if it's running, and so on. `RunGuarded` calls that same `End(EndReason::Error)` when an exception escapes. So a program's own ending and a forced stop after an error look identical, and there is no hook to learn about either. I want a handler that fires only when the program ends itself. The desktop has been given back by then, so the journal can be discarded. After an error the desktop may still be dressed, so the handler must stay quiet.

I'll split the stopping work into a private `Stop`. `End` checks `endReason_`, calls `endHandler_` if one is set, and then stops. `RunGuarded` calls `Stop` directly. The early return in `End` keeps the handler to one call even when `End` runs twice. The header needs the setter and the member. The sim toolkit should get a matching handler. A test should pin down that two `End` calls are heard once, with the first reason, and that an escaped error is never heard.